Calls to the table file's operations (Create, Open, Close, Set, Next, Records and the rest) return an int status, but nothing stops a caller from dropping it. A failed Close or Set can therefore pass without notice. The compiler should flag every ignored status, so each caller either checks it or says plainly that it means to ignore it. Tests and callers also pass raw open modes like 0x42 and 0x40, which are hard to read. The two usual shared modes, read/write and read-only with nothing denied, should have readable names, and the code should use them.

Today the File class declares its operations as plain int-returning functions. That includes the lifecycle calls Create, Open, Close and Build, the positioning calls Set, SetFromValues, SetToEnd and Reset, the reads Next, Previous, Get and Records, Send, and the writes. Any of these can be called as a bare statement and its status thrown away. The store tests do this often: f->Set(*f->Key(1)) before a ReadAll, f->Close() at the end of a case, f->Records(count) before checking count. Open modes are written as hex literals, 0x42 for read/write deny-none and 0x40 for read-only deny-none. Named bits such as kShareDenyNone and kDefaultOpenMode already exist next to the class.

I want the compiler to do this check rather than rely on review, so I will mark these operations [[nodiscard]] in the header. Once that is in place, every place that drops a status on purpose needs to say so. In these tests, most of the ignored calls only set up state that the next assertion checks anyway. Set before ReadAll is one case. The Next, Put and Close calls in the callback test are another: there the recorded operation codes are what matters. Turning them all into ASSERT_EQ would change what each test is about, and some are expected to return nonzero. So I cast them with static_cast<void>, which shows the intent and quiets the warning. I prefer that to a compiler flag or a pragma, because those would hide the check in the places where it should work.

For the modes, I will add two constexpr ints next to kDefaultOpenMode. One is kAccessReadWrite | kShareDenyNone and the other is kAccessReadOnly | kShareDenyNone, each with a comment giving its value (0x42 and 0x40). Every 0x42 and 0x40 passed to Open becomes the matching name. The numbers do not change, so behaviour should not change either. A few other literals stay, such as Opened(0x12) and a->Open(0x22) in the share-mode test, though 0x22 is kDefaultOpenMode. I leave those as they are, since they already carry comments.

There are some edge cases. AddRow, SetRow and ReadAll are test helpers, not File members, so their ignored returns draw no warning. I leave them alone unless they turn out to be nodiscard too, which is worth a check. In the concurrency test's rows lambda, Records is called only when Open returned 0. That call still needs the cast, because its status is dropped; n keeps -1 if it fails. Position returns a string and stays unmarked, and so do IsOpen and ReadOnly. Send is now nodiscard, so every bare Send elsewhere needs attention. The Send calls in the driver-command test are already inside EXPECT_EQ.

Other places also have to change. The file-manager tests call file->Close() and holder->Close() bare, and also bare manager.Open() and manager.Close(). Those manager calls get casts too, which suggests the manager's own methods are nodiscard or soon will be. That needs a look. The store-safety tests use the literal modes. Any production code that calls these File methods as statements will stop compiling cleanly if warnings are errors, so I need to go through every caller in the project, not only the tests.

As for testing, no new behaviour is added. What needs to hold is that the whole suite still builds with the attribute active and passes unchanged. Those tests cover: reopen keeping records, foreign files reported as kBadFileError, kIsOpenError on a repeated open, read-only refusals returning kAccessDenied, and share-mode conflicts between opens in one process. If any of these break, a renamed constant is probably wrong.